Every classical type carries room for seven array dimensions inline. That makes even a plain int or bool type several words long, and every classical value copies one. Expressions pass values from operator to operator, so this cost is paid all the time, even though arrays are rare. I want scalar types to be small, about two machine words, and cheap to build and copy. Array types must keep their dimensions and their behaviour.

Today ClassicalType holds kind, width, rank and a std::array of kMaxArrayRank 64-bit dimensions. The dimensions are most of its size, and only arrays use them. ClassicalValue stores a ClassicalType, and the values work elsewhere aims to make scalar values copy without allocating. A fat type undercuts that. I will move the dimensions into a separate shape type in its own header, and kMaxArrayRank moves with it. The comment on dims will say why they are held apart: a scalar type should be two words. Probably the shape keeps its dimensions out of line or lazily, but I will confirm its layout when I write it. Equality of types still has to compare shapes, because ClassicalValue's equality starts from the types.

Array can no longer rely on copy_n into dims.begin(), since the shape need not expose iterators. I will fill it by index and keep the rule that anything past kMaxArrayRank is dropped. rank still clamps to 255. Any other code that iterates dims needs a look.

Bits() currently tests kind and width together. Right after a type is built, with the two fields written separately, as in every promotion, the compiler can merge that test into one 8-byte read, which stalls. I will test kind first, then width, then fall back on kind. The results stay the same: bool gives 1, an undesignated bit gives 1, an explicit width is returned as is, and other undesignated kinds give kMachineWidth. Tests should pin Bits() for every kind with and without a width, and Array with more dimensions than kMaxArrayRank.